When a snapshot is saved next to a log, a dangling symbolic link can already sit at the picture's path, pointing at a file that does not exist. The snapshot should refuse that path as it refuses a log, a folder or a missing folder there. It should not create the file the link leads to, should produce no picture, and should not start the converter. Writing through a stray link would put a file somewhere the user never chose. The test for refused snapshot paths should cover this case.

The data-driven test `refusesToReplaceWhatIsNoSnapshot` already covers four cases. A log can sit at the BMP's path, or at the PNG's path. A folder can sit at the picture's path, or ImageDir can name a folder that is missing. Each row gives the ImageDir, the current file, a file that must keep its bytes, and the expected reason. An empty reason means the system's own words. The test then checks three things: the occupied file still reads back unchanged, `outcome.imagePath` is no image, and the converter left no `.args` file, so it never ran.

None of these rows has a symbolic link at the picture's path. I suspect a dangling link slips past a check that first asks whether something exists there. `QFile::exists` follows the link, so for a dangling one it probably answers no. The path then looks free, and opening it for writing would create the link's target somewhere else. I still need to confirm how the snapshot code decides a path is free. Rather than guess, I want the test to pin down what happens.

I add a `linkedTo` column, empty for the existing rows. Every current row gets an extra "" so the data keeps its shape. The new row uses current file `a4.kss` in `logs/`, so the picture's path is `logs/pelix3_a4.bmp`. At that path I make a link with `QFile::link` to `logs/elsewhere.bmp`, which is never created. The row has no occupied file and an empty reason, because the refusal should come from the system, as in the folder cases. A single extra column keeps this inside the same table, so the checks stay shared instead of being written out in a separate test.

The new assertion is that after the attempt, `logs/elsewhere.bmp` still does not exist. That is the real harm: a file appearing outside the chosen path. The existing checks add that there is no picture and no converter run. If the production side turns out to need a change, the fix probably belongs where the path is judged. It should treat any entry there, including a link, as occupied, whether or not the link resolves.